The STM32 reply fuzz target has to build the whole main window to reach the STM32 state machine, because the programmer lives inside the window class. It creates the application windows, clears a message memo, silences UI message boxes, and drives replies through a 3 ms timer slot. That makes the target slow and tied to widgets. It can also break whenever the window changes. The programmer is now a standalone engine over a serial driver. The fuzz target should exercise that engine directly, with no GUI involved, and still cover the same states, parts, erase choices and verify.

Today the target keeps a static ApplicationWindows from CreateApplicationWindows(false) and works on its TMainForm. On every non-empty input it clears Memo1 and seeds StmState, StmImage, StmCommands, StmPart, StmErase and the other fields. It sets StmVerify from the top bit of the first byte. It then copies each chunk into ComDriver->ReceiveBuffer with BufferedCount and calls Timer5Timer. At the end it stops OvertimeT and Timer5 by hand. Initialization also installs an empty ui message handler so that nothing pops up. All of that exists only because the STM32 logic was a set of TMainForm members.

With the STM32 code moved into an engine that takes a TVokCommDriver pointer, I can keep a static driver built with nullptr, which is never opened, so anything the engine sends goes nowhere. Next to it I keep a static engine that points at that driver. The includes drop Main.h, Ui.h and QPlainTextEdit in favour of the engine header and the driver header, and the message-handler setup goes away.

The engine now owns verify through DownloadChoices, so I no longer poke StmVerify directly. Each run builds choices with reset false, so no DTR/RTS pulse and no sleep happen, and sets verify from data[0] & 0x80. It then calls start(choices). Only after that do I overwrite StmState and the rest of the context, because start resets some of them, StmPart among others, and the fuzzer's seeding has to win. start returns early if the engine is already running, so every input must end with cancel(). That replaces stopping the two timers by hand, and it probably also lets go of the driver's arrival hook. If cancel left running_ set, the next input would silently skip start. I should check that cancel clears it, and that start on an unopened driver does nothing harmful, for example opening or writing to a missing port.

Chunks are now delivered by calling ComDriverGathered, which is the path OnGathered uses in real operation, instead of the old timer slot. The driver's buffer is written through the static driver object itself. The copy is still clamped to kReceiveBufferSize, and the length still walks the input the same way.

The test keeps its one invariant: after any arrival, StmState must stay within 1..ResetWait, or the target aborts. Beyond that it should show that a sequence of inputs runs without leftover state from one input to the next. In particular, start must actually run each time, and no timer or restart callback may fire on its own between inputs.